Several POSIX source files, including the process-launching code, each keep their own private copy of a small file-descriptor owner class. The copies have already drifted apart slightly. The codebase should have one shared owner that every file uses, with the same close and move behaviour everywhere.

This file defines its own UniqueFd in an anonymous namespace. It is move-only, closes the descriptor in its destructor, and offers get, valid and Reset, where Reset takes an optional new fd. Its move assignment guards against self-assignment and goes through Reset with the descriptor taken from the other object. Other POSIX files hold near-identical copies. One of them has a Reset with no argument and a release method. The drift means a fix in one copy never reaches the others. I am moving every file onto a single header under platform/posix and deleting the local classes. The alternative, keeping the per-file copies and syncing them by hand, is exactly what failed.

The shared class has to be the union of the copies. It needs Reset with an optional fd, because this file's variant offers it and its callers may pass one (that still needs a check), and it needs release for the other file. With the local class gone, this file resolves UniqueFd through the oru namespace, so the shared type must live there. Tests should pin down several things: the descriptor is closed exactly once, a moved-from object reports not valid, self-move keeps the fd open, Reset(fd) closes the old descriptor and adopts the new one, and release hands ownership back without closing.